Several lines in the fit statistics code run past the project's column limit, and it no longer matches what the formatter produces. The aim is to bring it back in line with the formatting style without changing any behaviour, so formatting checks pass and diffs stay clean.

In weighted_quantile, the stable_sort call with its comparator lambda sits on one long line. The definition of weighted_covariance also puts both parameters on one line that is too wide. I'm only reformatting: the sort call wraps its lambda onto a continuation line, and the second parameter of weighted_covariance moves to its own line, aligned under the first. The tokens and the logic stay exactly the same. Sorting by values, the relative slack on goal, and the covariance computation are all untouched.

The matching declaration in the header should wrap the same way so the two read alike. The other fit sources also have long lines and an out-of-order include, so they probably need the same pass, for a consistent tree rather than a partial one. No behaviour changes, so I add no new test. The existing tests for weighted_quantile and weighted_covariance should still pass as they are, and a format check should report nothing.